When the byte source refuses a read partway through a file, ReadDateTaken can still return a date it found before the failure. One example is a date in a TIFF's first IFD, followed by a failed read of a far-off next IFD. The whole file should be given up once the source fails, so a broken source never yields a partial answer.

Today ReadDateTaken sniffs the head and returns straight out of whichever reader matches: DateFromJpeg, DateFromRaf, DateFromIsoBmff, or DateFromTiff as the fallback. The BoundedFile already makes every read after a refusal fail. But a reader that has found a date early, such as the TIFF reader with a date in the first IFD, can return it even though a later read failed. The caller then can't tell that the source broke. The contract is that a failing source means the file is given up.

I'll keep the dispatch, store the result in a local, and check BoundedFile for a refusal at the single exit. Threading the check into each format reader would be more scattered. For that I'll give BoundedFile a failed() accessor over its existing flag. I'll also note in its header comment that ReadDateTaken then returns nothing. The test should build a TIFF with its date in the first IFD and a next-IFD offset patched to 100000 in a file of 100100 bytes. It should check that a normal read gives the date, and that failing at read 2 gives nullopt.